Hyphenating a UTF-8 or other multi-unit word keeps a per-character offset table in the thread's scratch buffers, costing about eight bytes per character on long words. Drop that table while still reporting breaks as unit offsets. Also correct the documented "Größe" example.

Today unitBreaks decodes the caller's units into `word` and records each character's start offset in `starts`. After findBreaks runs, it maps each character-index break through that table, and anything past the end maps to `size`. When every character is one unit (`word.size() == size`) it returns early. That early return stays, but it comes after the table is filled, so every word pays for the table, which holds one `std::size_t` per character. Instead I can walk the units a second time: keep `at` and a character count, advance by calling `read` until the count reaches each break, and store `at`. This removes `starts` from Scratch and its buffers. Rebuilding the table on demand would cost the same memory as keeping it.

The single forward walk assumes `breaks` is in ascending order, which is probably true of findBreaks but needs a check. A break equal to the word length ends at `size`, as before. The old clamp for indices beyond the word is gone, so breaks must stay within the word. The header example is wrong: "Grö-ße" breaks at byte 4, not {2, 7}. Tests should cover that word and a word with several multi-byte characters before and between breaks.